The byte-ramp helper in the sample-picture test support is private to its file. Other tests need the same "count bytes stepping by step, wrapping at 256" data and would otherwise have to copy it. It should be shared as it is.

Today `ramp` sits in the anonymous namespace beside `palette`, `repeat` and `picture`, so only this file can call it. It returns `count` bytes of 0, step, 2·step and so on, each cast to `std::uint8_t`, so the values wrap mod 256. I want to give it external linkage without changing its body. Copying it into each test that needs it would leave several definitions to drift apart, so I will move the one definition out of the anonymous namespace, just before `samplePictures`.

It then needs a declaration in the header that declares `samplePictures`. I still need to check which header that is. Because the definition now comes after the anonymous namespace, any helper inside that namespace that calls `ramp` relies on that declaration being included first. That also needs a look. A local variable named `ramp` elsewhere would only shadow the function, which is harmless. The existing sample-picture tests should pass unchanged, since the bytes produced are identical, including the wrap past 255.